Several screens each repeat the same logic for picking their background: use the main menu's picture if there is one, otherwise the built-in picture. The copies have already drifted apart. Screens should share one consistent rule so their backgrounds behave the same and stay easy to maintain.

TodayMatchesScreen::load picks its background inline. It uses context_.menu->backgroundPicture() only when the menu pointer is non-null and the picture is not null. Otherwise it falls back to MainMenu::builtInPicture(). HelpViewer does nearly the same thing, but it checks only the menu pointer. A menu with an empty picture would therefore give HelpViewer a blank background. I'm moving the rule into the browserkit helpers as menuBackground(context_) and calling it from both places, so the null-picture fallback holds everywhere. HelpViewer also moves to shared helpers for its dressing and for the rounded shape frame.

This screen only needs the background call. I leave its ShapeMe region call alone rather than folding it into the fuller dressing helper, because this screen's sizing and outline differ. The QFrame include is unused here, so it goes. Other screens with the same inline pattern probably need converting too. A test should pin down three cases: a null menu, a menu with a null picture, and a menu with a real picture.